The Quick Dim slider in the General settings tab places its knob and fill as though the scale started at zero, but the slider only offers 5 % to 50 %. At 5 % the knob is not at the left end, and pressing on the knob without moving can store a different level. The knob and fill should show the level across the range offered, and a click on the knob should keep the level.

The slider's presentation and its drag mapping disagree about the scale. Going by the existing model test, a drag at 65 of 100 lands at 35 and 75 crosses to 40. That suggests the track is read as 0 to 50 (level over 50), so the 5 % floor sits a tenth of the way along. I want a single mapping, f = (level − 5) / 45, used both ways. The knob's x should be f times (track width minus knob width). The fill should be f times the track width, but never below 8 so it stays visible at 5 %. A drag should snap to the nearest multiple of 5 under the same fraction. If the view and the model each kept their own arithmetic, they could drift apart again. I'd rather fix the model's conversion and have the QML read positions from the same fraction. Keyboard stepping on the grid of 5, including from a stored level off it, should keep working as before.

The model test's band figures have to move. 35 now covers 61.1 % to 72.2 % of the track, so drags at 61.2 and 72.2 write nothing, and 72.3 writes 40. The new view test loads the tab at 5, 20, 35 and 50. It checks knob x and fill width against the formula to within 0.01, and checks that the knob is visible. It then presses and releases at the knob's centre and expects the stored value unchanged, which pins down the round trip at both ends and in between.